When the desktop portal fails, the reason Quillnest gives can end up in a notice the user sees, and today that reason is D-Bus jargon: interface names such as org.freedesktop.portal.Screenshot, raw bus error names and bus messages. The user should instead be told in plain words what Quillnest could not do and why. The technical detail belongs in the diagnostics only.

Today callError builds its text from the bus error. An unknown interface or object becomes "the desktop's portal has no org.freedesktop.portal.Screenshot". AccessDenied falls to the default branch, which pastes in the bus message and the error's name. The no-session-bus path appends lastError().message(). All of these can reach a notice. I want the portal interface turned into the user's task: Screenshot means "take pictures of the screen", ScreenCast means "share the screen", GlobalShortcuts means "bind keys for programs", and anything else gets a generic phrase. Each error kind then gets a fixed sentence, all but the no-portal one built on that task. AccessDenied gets its own sentence, "the desktop does not let Quillnest …". The UnknownMethod branch no longer needs to check whether the message mentions "interface", and no branch uses error.message() any more. Other texts that reach users, such as the X11 MIT-SHM failure, get the same treatment.

In the test table, the expected parts change to "cannot take pictures of the screen" and "the desktop does not let Quillnest take pictures of the screen". I also want a check that holds for every case: no answer's error contains "org.freedesktop". That covers the malformed and silent cases too, so a later edit cannot quietly leak bus names again.